Ingesting a batch copies every encrypted content item, masked index entry and sealed record into the keystore, even though ingest builds these buffers only to hand them over and never uses them again. With an in-memory store this doubles the peak memory of large ingests and adds copy time. Ingest should hand these buffers to the store without copying, while every keystore keeps its current put semantics.

Today IndexCore::Ingest passes the output of encrypt_items for contents straight into BatchPutItems. Per chunk it passes `masked` and `sealed` the same way. BatchPutItems takes a const vector, so MemoryKeystore copies each Bytes into its table, even from a temporary. I want a virtual on Keystore that takes the values as an rvalue, with a default that just forwards to BatchPutItems. Stores that don't keep values in memory then stay correct without changes. MemoryKeystore overrides it to move each value into its slot. Rather than duplicate the checks, the key-count mismatch error, the empty-value skip, the lazy table creation and the one-time reserve, I'd factor the loop into a templated helper that takes the per-slot assignment. Copy and move then can't drift apart.

In Ingest, `sealed` is fresh each chunk, so moving it is fine. `masked` is reused across chunks, and after a move its elements are in a valid but unspecified state. A plain resize would keep those leftovers, so I'll reset it to `count` empty Bytes at the top of each chunk. The conformance test should check that the moving form keeps the contract: duplicate keys end with the last value, and an empty value leaves the stored one in place. Because the test then adds a key, the final CountItems expectation should be based on the model's size rather than a fixed number.